Splitting a text with split_at always builds the whole array of items as owned copies, even when the caller only reads each item once and throws it away, as the cookie gathering over a response head's lines does. I want a way to walk the items of a text at a separator one at a time, as views into the original text. It must give exactly the items split_at gives, so that callers can switch over without any change in results.

split_at does its scan inline today. Empty text gives no items, and an empty separator gives the whole text as one item. Otherwise it walks by char_width, emitting the piece before each separator match. It stops early when a lead byte sits on the last position, and it adds the remainder only if piece is still short of the end, so a trailing separator adds no empty item. A limit is counted down at each separator item and returns as soon as it reaches zero.

I plan to move that scan into a small stateful reader. It holds the text and separator views, the start of the next piece, and a done flag. Each call to next() resumes scanning from the piece start, which is either the start of the text or just after a separator, so the char_width stepping stays aligned. split_at then loops over it and stops when items.size() equals the limit. That gives the same result: the remainder can only be the last item, and the old code pushed it only when fewer than limit items had been emitted. Keeping split_at as a thin wrapper, instead of keeping two copies of the loop, guarantees the two never drift apart. The non-positive limit check stays in split_at, since the reader has no limit.

The class needs a declaration next to split_at. gather_cookies can then read lines through it with string_view arguments. The views are only valid while the source text lives, so the header comment should say they are views. Tests should pin split_at's outputs for empty text, an empty separator, adjacent and trailing separators, a limit, and a lone lead byte at the end. They should also check that next() keeps returning nothing once it is exhausted.